Moving objects are refiled every step, but many of them have not actually moved. Refiling an entry whose stored box is already exactly the new one (after the margin is applied) still clears and rebuilds all of its pairs. A caller who wants to skip that work has to test first and then refile, which computes the grown box twice. I want one public call that refiles a filed entry only when its grown box differs from the stored one, and reports whether it did, so that still objects cost almost nothing.

QfpFarfieldRefile runs the same sequence for any filed entry. If the entry's pair list is not empty, it clears it. It computes the grown box and compares it with the entry's fat box. If the grown box has escaped the fat box, or the entry has short candidates, it refiles through FileFat. Otherwise it only stores the box. Then RecordPairs rebuilds the pairs, and if StaysInPlace fails, the entry is unplaced and placed again. Nothing checks whether the grown box is identical to the one already in farfield->boxes[entry]. An object that has not moved still goes through RecordPairs, and through QfpFarfieldPairTableRemoveAll when it has pairs, and gets the same pairs back. QfpFarfieldHoldsBox already answers "is this exactly what is filed", but calling it before QfpFarfieldRefile computes Grown twice, and the caller has to handle the unfiled case separately.

I want a second public refile call. It does the same entry and unfiled guard, computes the grown box once, returns 0 if the entry already holds it, and otherwise refiles and returns 1. I could put the equality test inside QfpFarfieldRefile itself. I'd rather not, because its return value currently means "the entry is filed" and callers may depend on that. Keeping the old call unchanged and adding a separate one keeps each meaning clear.

To avoid copying code, I will move the body of QfpFarfieldRefile after the guard into a helper that takes the already-grown Box4. Both public calls will use it, so they cannot drift apart in how they clear pairs, treat the fat box, or decide whether to replace the entry. The exact-match comparison used by QfpFarfieldHoldsBox becomes a small helper on a grown box, and QfpFarfieldHoldsBox calls it with Grown(farfield, box). The new call reuses that helper with the grown box it already has. QfpFarfieldHoldsBox behaves as before, including not checking its entry index.

Edge cases. A NaN bound makes _mm_cmpeq_ps false, so a NaN box never counts as held. It always goes through the full refile, which matches what the fat-box test already does with NaN. An out-of-range or unfiled entry returns 0, the same value as "unchanged". Callers that need to tell those apart must know the filing state themselves, and I'll note that in the header comment. Equality is tested on the grown box, so two input boxes that come out bit-identical after the margin count as unchanged. That is correct, because the filed state would be identical either way.

Elsewhere, QfpFarfieldGridLink in the grid code looks dead. Filing goes through FileFat and the placement helpers. I'll remove it, but I still need to check that no other file calls it. The new function needs a declaration in the public header next to QfpFarfieldRefile. Call sites that currently pair QfpFarfieldHoldsBox with QfpFarfieldRefile should switch to the new call.

Tests should pin down several things. Refiling with the box that is already filed returns 0 and leaves the pair table, boxes, fat box and location exactly as they were. Refiling with a moved box returns 1 and produces the same pairs, in the same order, as QfpFarfieldRefile with that box. A box containing a NaN returns 1. An unfiled entry and an index at or beyond objectCount both return 0 and change nothing. A box that escapes its fat box, with and without short candidates, still re-places the entry correctly through the shared helper.